The printer notice in the corner of the till only reports trouble. When a printer stalls, staff can read that tickets are waiting, but they cannot retry, send the tickets to another printer, or throw them away from the notice. Tickets that have waited too long are held for a decision, and the notice has no way to make it. When a printer's tickets go to its configured backup, the notice gives no sign of it. Staff should be able to act on each listed printer from the notice itself, with a confirmation before anything is discarded.

Today `printerNoticeText` takes the list of `PrinterBacklog`s and builds one string. It has a heading, which is the auto-reprint wording if anything is waiting and "打印机提示：" otherwise. Then comes one `printerLine` per printer, capped at `kPrinterNoticeMaxPrinters`, and a "另有 N 台" line for the rest. A string has nowhere to put buttons. So I am replacing it with `printerNoticeRows`, which returns `NoticeRow`s: each row has its text and the `NoticeButton`s beside it. `noticeRowsText` joins the row texts with newlines. That lets callers and tests still read the notice as plain text, and the test fixture can keep a `printerNoticeText` helper that wraps each backlog as a `NoticePrinter` with nothing held and not moved. That pins the old wording down unchanged.

The input becomes `NoticePrinter`. It carries the printer kind, because a spooler queue and a network printer may share a name, so a `PrinterRef` is kind plus name. It also carries `held`, the old tickets kept for a decision, and `movedToBackup`. Of the waiting tickets, only `waiting - held` go out by themselves. I clamp that at zero in `freshTickets` so a stale count where held exceeds waiting cannot wrap around. Retry, the redirect button "改到…" and discard appear only when there are fresh tickets. Held tickets get their own line, which says how many are past `holdAfterMinutes`, with print and discard buttons. The heading follows the same logic. If any printer has fresh tickets, the auto-reprint wording stays. If only held tickets remain, the heading must not promise they print on recovery, so it reads "等待处理". Otherwise it keeps "打印机提示：".

For a moved printer the reason becomes "已改到" plus the backup name from `NoticeSettings::backups`. If the map has no entry, it falls back to "备用打印机" rather than leaving the line blank. `printerLine` therefore needs the whole printer and the settings, not just the backlog.

Discarding and redirecting take two presses. The staff's choice of target or pending confirmation is an `OpenStep` keyed by printer. It is kept across new lists, so rows must be rebuilt from whichever step is open. The target row lists the offered targets minus the printer itself, capped at `kPrinterNoticeMaxTargets` so it fits the corner. If nothing is left, I offer no redirect button and no target row at all. A redirect button carries both the printer and the chosen target. Confirmation rows name the ticket count: `backlog.waiting` for discard and `held` for discard-old. `stepStillOpen` decides when an open step should drop. It drops when the printer is gone from the list, when discard-old has nothing held left, or when any other step has no fresh tickets. Without that, a confirmation could stay up for tickets that already printed.

Elsewhere, the header needs the new types and `printerActionWord` for the message sent back to the web process. The shell config needs `[delivery] hold_after_minutes` and `[backup]` entries. The printer board probably needs to track printers that took tickets today, as the source of targets, and which printers are on their backup. The caller of the old text function still needs a look so it renders buttons and handles presses.

Tests should pin several things. The unchanged text must hold for plain backlogs. The heading must change when only held tickets remain. Fresh-ticket buttons must be absent when every waiting ticket is held. The printer itself must be left out of its targets, and the target list capped. The backup name and its fallback need checking. Confirmation rows must appear only under their own printer. `stepStillOpen` must close each kind of step at the right moment.